Line settings accept any baud rate from 1 up to 4,000,000, but a rate below 50 is not one the terminal interface names. Such a rate also makes frame timing meaningless. The accepted range should begin at a real serial rate. The parser, the round-trip fuzz check and the timing code should all agree on the same bounds.

This file's inRange helper and checkRoundTrip currently treat 1 as the lowest baud rate. The file keeps its own private kHighestBaudRate of 4,000,000. checkRoundTrip maps three fuzz bytes onto 1..kHighestBaudRate with a modulo. Other code, probably the parser and the per-frame stall budget, reasons about how long a frame takes on the wire. That only has a sane bound if the slowest rate is known, so the bounds belong beside LineSettings, not privately here. I am defining kLowestBaudRate = 50 and kHighestBaudRate next to the struct and dropping the local constant.

In inRange, the lower check becomes s.baudRate >= kLowestBaudRate. In checkRoundTrip, the modulus becomes the width of the inclusive range, (high − low + 1), offset by the low bound. That way every generated rate, including exactly 50 and exactly 4,000,000, stays reachable and valid. parseLineSettings probably needs checking so it rejects rates under 50 with a message naming the baud part. A test should also pin 49 as rejected and 50 as accepted.